When scanning an alternate's blocks, a reach or sub-area record whose ID reads like a block name is mistaken for a block header. Examples are a reach called "AREAS" or a sub-area called "reaches". The block then switches, and the record is lost or filed in the wrong list. Only real header lines should change blocks, so that such records are listed under the block they sit in.

The block scan probably decides that a line starts the REACHES or AREAS block by looking at the text where a record ID would sit, maybe trimmed and compared without regard to case. A record line like rec({"", "AREAS", "R2"}) inside the reaches block would then switch the scan to areas. The fix I want is to recognise a header only when the line is the bare header with nothing after the word. A record that also carries a receiving reach or an area is data. I would rather tighten the header test than forbid these IDs everywhere. A record named only like a block, with nothing else on the line, cannot be told apart from a header in the file. The form should probably refuse that one, and that needs its own check in the alternate window tests.

For the data-driven scan test I add a row with both directions. "AREAS" sits in the reaches block and lowercase "reaches" in the areas block, each followed by an ordinary record. The row pins down that the reaches list is {"AREAS", "R1"} and the areas list is {"reaches", "A1"}, so nothing is dropped and nothing moves across blocks.